The command-line tools pinvel-check, pinvel-file and pinvel-unit print only Russian: usage, help, verdicts and errors. The GUI already lets the user choose a language in the settings file, but the tools ignore that choice and also ignore the system locale. An English-speaking operator who runs pinvel-check verify gets "БРАК" and a Russian usage text. The tools should speak the program's language. The Language entry in the settings file decides first, and the locale decides when there is none. The verdict word in --json output must stay unchanged so that existing scripts keep working.

Today pinvel-check wraps its texts in a local Tr helper that calls QCoreApplication::translate under the "pinvel-check" context. pinvel-unit prints raw Russian literals through printf. Nothing loads a translator that follows the [fmMain] Language key or the locale. So every tool falls back to the Russian source strings. I'm moving the tools to a Q_DECLARE_TR_FUNCTIONS context (PinvelCheck, PinvelUnit) so lupdate picks the strings up the same way it does for the GUI classes. In pinvel-unit, UsageText becomes a function because a static const char* is built before any translator can be installed. A shared translation loader, presumably in TTranslation, should pick the language from the settings file's [fmMain] Language and otherwise from the locale. A per-tool language guess would drift from the GUI's choice.

The edge cases are ordering and scope. The language has to be known before the first usage or error message. --settings can point somewhere else, so the file must be read early. The JSON verdict is data, not prose, so "verdict" keeps "БРАК" even when the text output says "FAULTY". Unknown-option errors should come out in English too. The .ts files need the new contexts, which still needs a look.

The test builds a settings file with Language=en and a sim link, then learns and verifies against the faulty harness. It checks that the plain output starts with "FAULTY" and has no "БРАК", that --json still reports "БРАК", and that --bogus reports "Unknown option". For the locale path, RunTool gains an environment parameter in which an empty value removes a variable. With it the test clears LC_ALL and LC_MESSAGES, sets LANG to en_US or ru_RU, and checks that --help in all three tools starts with "Usage:" or "Использование:" respectively.